Parts of the code don't match the project's formatting rules. Some switch cases in StatusName and StateName put the case label and its return on one line. Other statements and argument lists run past the column limit. The files should be reformatted to match the formatter's output, with no change in behaviour, so a format check passes and future diffs stay clean.

In this file, StatusName and StateName each write their switch cases compactly, with the label and its return or break on the same line. Every case maps an enum value to a fixed string: "OK", "WARNING", "CRITICAL", or "valid", "expiring", "expired". The fallthrough values break out to a trailing "UNKNOWN" or "unreadable". The project's formatter does not allow short case labels on a single line, so I'm putting each statement on its own line under its label. I'm leaving the switch without a default so the compiler can still warn when an enumerator has no case.

This is layout only. No case, return string or fallback changes, so the mapping stays exactly as it is. The same pass covers the other files: the test tables are split to one field or entry per line, and the long conditions and calls in the key-file and MAC code are wrapped. No new tests are needed. The existing expiry status and day-parsing tests should still pass unchanged, which shows that behaviour is the same.